The server loads every license file in its licenses directory, whoever wrote it. Operators need a way, through a repeatable --vendor-key option on serve, to load only files signed by a trusted vendor. Refused files should be reported to the operator, not silently dropped.

Today loadLicenses(dir, logger) lists the directory and keeps only files with a license suffix. It runs LoadLicense on each one, warns and skips any that fail, and drops duplicate IDs. It fails only when the listing itself fails. Nothing checks a file's origin. I want an optional Verification* parameter that defaults to nullptr. That leaves existing callers and tests unchanged and keeps one loop, so suffix filtering and duplicate-ID handling stay shared instead of being copied into a second loader. When verification is set, each file goes through the signed loader with the vendor keys and server kid. Files refused for a verification reason are logged, recorded as rejected, and skipped. Other read errors still take the ordinary invalid-file path.

At the end of the load, the outcome is published to the verification object. The dashboard can then list rejected files, and each reload refreshes the list. Callers also need updates: startServer, the reload function, and purge-expired, which probably should read the signed payload too. Tests should pin down three things. With nullptr, behaviour is unchanged. A refused file lands in the rejected list without failing the load. Published license texts stay aligned with the loaded licenses, including when duplicates are skipped.